The scratch-directory test fixture puts every test's files under one fixed folder in the system temp directory. When two builds run the test suite at the same time, they wipe and reuse each other's directories, and tests fail at random. Each run should get its own scratch area, and that area should be cleaned up afterwards.

Right now ScratchTest builds dir_ as temp_directory_path() / "calibmod_core_test" / leaf. The leaf is the test name with '/' replaced by '_'. Setup calls remove_all on that path and then recreates it. Two processes running the same test therefore share one path, and one process's remove_all can delete files the other is still using. The fix is to tag the shared parent with the process id, so the parent becomes "calibmod_core_test." plus getpid(), and the leaf stays as it is. That needs unistd.h. I put the pid in the parent rather than in each leaf so all tests of one run stay grouped under a single directory.

Having a new parent per process means these directories pile up in temp, so teardown also removes dir_.parent_path() with the error_code overload. A plain remove only succeeds on an empty directory, and since each test's teardown has already removed its own leaf, it succeeds after every test and the next setup recreates the parent. A test would check that two concurrent runs end up with distinct dir_ paths and that the per-pid parent is gone after the suite finishes.